Encoding a message currently appends its fields to a growing byte vector. Nested messages and their length prefixes then mean extra resizing and bookkeeping on every encode. Each message type should encode straight into a buffer sized once from its known length. The shared body-reading code should be compiled once per type, not in every file that includes the header.

Today MediaInfo::encode_fields takes a std::vector<std::uint8_t>& and appends the body, with encoded_len reporting what it appends. Because a nested body has to sit behind its length prefix, appending forces the caller to size or copy around each submessage. I want encode_fields to take a pointer `end`, write the body backwards so it finishes just before `end`, and return where it starts. A caller can then allocate encoded_len bytes once, and a parent can place a child's tag and length directly in front of the returned start. This follows the contract that wire::EncodableMessage probably describes in media_common/wire/message.hpp, which the header now includes.

The same signature change applies to ThumbnailInfo, Error, MediaError, Response, MediaReference and MediaReferenceInfo. Every .cpp needs its encoder rewritten, and every caller that passes a vector needs updating. I am also declaring wire::merge_body for MediaInfo as an extern template, so that media_info.cpp holds the one explicit instantiation. That .cpp must actually provide it, or linking fails. Tests should check that the returned start equals `end` minus encoded_len(). They should check that an all-default MediaInfo writes nothing, and that encode-then-decode round-trips every field, including float bits.